For hotel catalogs (types 3, 5 and 8), the company name typed in Initial Settings should be the hotel's name. Opening the Hotel window should show it in the name field and in the "Hotel: …" caption. Saving a change to some other hotel field must not write over or blank that name. The caption and status bar must keep it, and the status bar must not report a missing company name. When the user types a new name in the Hotel window, it should be stored as both the hotel's name and the company's name, so the two never drift apart.

The hotel editor has its own name member, HotelInfo/HotelName. The company name lives in CommonCompanyInfo/CompanyName, which is set through edtInitCompanyName in the Initial Settings dialog. From the symptoms, the Hotel window probably reads only HotelInfo. A freshly created hotel then shows an empty name field and a bare caption. The first save of any hotel field probably writes that empty name back, and the company name is then reported as missing. I need to confirm this in the editor's load and save paths. Whatever the cause turns out to be, the test has to pin down the visible behaviour.

The behaviour I want has three parts. First, the hotel name falls back to the company name on load. Second, a save that touches another field writes no string row for the name at all. Third, an edited name goes to both members. I considered an alternative: when the hotel is created, copy the company name into HotelInfo once. I am not taking that route, because it keeps two stored copies that can diverge, and the second requirement exists precisely to avoid unneeded name writes. So the test checks the rows themselves. I snapshot AllRows before the save, diff with RowsChanged, and expect a "+ CNumbers" entry but nothing mentioning CStrings.

The edited field depends on the hotel type. Types 3 and 5 have edtNumberRooms, so I type "12" there. Type 8 has no such field in this path, so I toggle chkOwnerProcessBooking instead, clicking at a small offset so the click lands on the box itself. Both edits should produce a number row and no string row, which lets one assertion cover all three types.

The given name carries a non-ASCII letter, "Haus Düne", built from UTF-8 bytes. That way a lossy conversion between QString and the stored std::string would show up in the caption, in the field text, or in the final comparison of stored values.

After the first save I check several things. There must be no error boxes. The caption must still be "Hotel: " plus the given name. The status panel 1 tooltip must not contain "No company name". The name field must still hold the given name. Then I type "Haus Düne am Meer" into edtHotelName and save again. I read both objects back through the object factory, using kCompanyItemId, the class id resolved by tag, and the catalog code, and compare their EN language strings. Resolving the class id needs the object context header, so I include storage/TolvexObjectContext.h. Finally the caption must follow the new name.

The test is parametrized over types 3, 5 and 8 and named "TypeN", like the HotelPaths suite above it. CreateAndOpen is given a callback that fills the company name in the creation dialog and presses OK. I also take a screenshot per type, so the window with the fallback name can be looked at. Any production change to the hotel editor's load and save logic still needs to be made. This test is the spec for it.